NodeId is only an alias for uint64_t. Node ids, indices, counts and packed words all mix freely, and the compiler accepts it when an index or count is passed where a node id belongs. Node ids should be their own type, so these mix-ups fail to compile. The DOT renderer has to keep producing the same output.

Today render_dot loops over nodes with a NodeId counter from 0 to nodes.size(). It indexes the marked vector and the NodesView with that id, and it hands ids straight to std::to_string. All of this works only because NodeId is a bare uint64_t. Once the alias becomes a distinct wrapper, none of that compiles. The loop counters are really positions in the view, not node ids, so I make them plain uint64_t. Where a real NodeId comes in, from outputs or from a node's inputs, I read its number with value() for the bounds check, the indexing and the edge lines.

I could instead add implicit conversions or a to_string overload on NodeId. That would bring back the very mixing the change is meant to stop, so I don't. The `o < marked.size()` guard carries over as `o.value() < marked.size()`, so out-of-range outputs are still skipped. The reducer, the placement map, the benchmark and the tests that build ids from integers need the same treatment. A DOT test should check that the node names, edges and the doublecircle marks come out unchanged.